A helper program that hangs, for example because its power-log command never returns, can keep the application waiting indefinitely and leave processes running behind it. The application needs its own time limit on the helper it launches. When that limit runs out, the helper should be ended. The caller should get a time-limit failure rather than an endless wait.

Today LogReport::runHelper launches the helper and waits for it. The existing RunHelper tests cover how it passes on launch errors. The helper limits its own power-log command, but nothing on the application side bounds the helper itself, so a helper that hangs stalls the read. The child-process layer is gaining limits: a time limit, plus a grace period before a stubborn child is forced out together with its process group. runHelper should therefore accept those limits and pass them through, instead of keeping a separate timer of its own. A hanging helper then surfaces as ChildStopped with Reason::timeLimit, like any other child.

The test should stand in for the helper with /bin/sh. The shell writes its pid to a file and then execs sleep 600, so the recorded pid is the process that hangs. Short limits of 300 ms plus 200 ms grace keep the test fast. The test should check three things: the call throws ChildStopped with the time-limit reason, exactly one pid was recorded, and that process is gone within 10 seconds. A generous wait like that tolerates slow machines. The pid-file helpers probably belong in a shared Processes.h test header so the other limit tests can use them too.